The screenshot tools each carry their own copy of the same setup and capture code. That covers the report screenshots tool (docuvane-report-shots) and the main program's screenshot tool (docuvane-shots). Each one reads the OUTDIR argument, prints its usage line and exits when the argument is missing, and creates the folder. Each also has a small routine that grabs a window to a PNG and prints its path. These copies can drift apart, and any fix has to be made twice. I want one shared version that both tools use, with no change to how either tool behaves for the person running it.

Today each screenshot program defines its own save in an anonymous namespace. It processes pending events, grabs the widget, writes out/name.png and prints that path to stdout. The top of main is also copied: if argc is below 2 it prints "usage: <tool> OUTDIR" to stderr and returns 2, otherwise it converts argv[1] with fromLocal8Bit and calls QDir().mkpath. The report tool and the main shots tool hold byte-for-byte the same save and differ only in the program name in the usage message. That duplication is the whole problem. There is no defect, just two copies to keep in step.

I'll move both pieces into a shared ShotSupport.h under a shots namespace. One is shots::save with the same signature. The other is shots::outputFolder(argc, argv, programName), which returns the folder path or an empty string after printing the usage. The caller keeps the exit code: if out is empty, return 2. Returning an empty QString is enough as a failure signal, though the usage path is not the only way to get one. An empty argv[1] would also come back empty and exit 2. Before, an empty argument led to mkpath("") and saves into "/name.png", so exiting is probably better, but I'll note it. I considered having the helper call exit itself. Returning keeps the QApplication teardown in main and keeps each tool's exit code visible where it is used.

The waitFor template stays local to the report tool for now. Only this file uses it as far as I can tell, so sharing it isn't justified yet. Every call site becomes shots::save with unchanged names, so the output filenames frmRectype, frmRectype_Add, frmRectype_Edit, frmScanReport and frmReportPreview stay the same. The other tool's GrabbingFileDialog also calls save from inside a class, so it needs the qualified name too. After this, <cstdio> and <QDir> may no longer be needed in these files, though fprintf is still used for the "no record type list" errors. I'll check the includes and make sure the header, or a matching .cpp, is added to both targets in the build.

For testing, running each tool without arguments should still print its own usage line and exit with 2. Running it with a folder should create the folder and produce the same set of PNGs and printed paths as before, plus scan-report.pdf for the report tool.